The program currently ignores its command line. It always opens the camera window, even when someone only wants to ask it something from a shell or a script, such as its version or usage. There is also no way to tell from the logs when the camera picture first appears. I want command-line requests handled and printed to standard output before any window is created, with the program exiting afterwards. Normal start-up should log one info message when the first frame is shown.

Today main goes straight into constructing QApplication and then builds the window. It finds the document camera and sets up the preview with OnStartPreview centring the picture on every start. Nothing looks at argv beyond what Qt takes for itself. I want the command-line handling in its own helper in the app folder, probably CommandLine, which takes argc, argv and an output stream. It returns an optional exit code: empty means carry on with normal start-up, and a value means return it at once. Calling it before QApplication exists keeps a query like version or help from needing a display or touching the camera. Passing std::cout instead of hard-wiring it lets a test capture the output in a string stream. The helper's exact options and exit codes still need settling in that new file.

For the startup signal I add a logging category, ovilen.app, so the message can be switched on or filtered the usual Qt way. OnStartPreview fires on each preview start, not just the first, so the lambda keeps a mutable firstFrame flag captured by value. It logs only once and still centres every time. A test should check that no arguments gives an empty result, and that a recognised option writes its text to the stream and returns an exit code.